When the connection to the window system is lost, for example because the X server dies or the session ends, the program does not end the way it normally does. It dies from inside Xlib. The render thread's shutdown never runs, so a sound recording or replay is not finished, a gameplay recording is not saved, and the last-exit state is not written. The emulation thread is not stopped, audio is not closed, the configuration file is not saved, and the exit code is lost. Losing the display should still give an orderly end, skipping only the steps that need the window.

Today appMain keeps the configuration path in a local constant, and only the normal end of the program reaches the code that stops the pipe server, stops emulation, closes audio and writes the config. The render/UI thread runs frameShutdownServices after its loop. When Xlib meets a lost connection, its I/O error path ends the process itself. None of that cleanup runs. The window layer now gives a hook, gWindowDisplayLostHook, that is called from inside Xlib on whichever thread saw the loss. That thread cannot return. So the hook has to carry out the whole shutdown and then call _exit with gDebugCartExitCode.

More than one thread can hit the error, so the handler guards entry with an atomic exchange. Any thread that comes second just pauses forever, because the first one will end the process. The handler clears gAppRunning so the render loop stops. If the handler is not itself on the render thread, it waits for gRenderThread.finished, polling every millisecond for up to 3000 tries. Then it checks frameShutdownServicesDone, and if the services have not finished it runs them here. That covers a render thread stuck for good in Xlib, which is why the services must touch no window. The rest follows the normal end minus the window: stop the pipe server, stop the emulation thread, close the audio streams, save the config, flush stdout and stderr. To save the config the handler needs the path, so it moves to a global, gConfigPath. appMain keeps a const reference to it so the existing code reads the same. The hook is set just before windowCreate so it covers the window's whole lifetime.

The services could now run on two threads at once: the render thread finishing late while the main thread gives up waiting. So frameShutdownServices gets a running flag, and a call made while another run is in progress returns at once. A completion count is bumped by a scope guard, so frameShutdownServicesDone reports a finished run whichever way the function exits. One gap remains. If the render thread is still running them when the wait times out, the handler's own call returns at once and the process may exit partway through. That is a known limit, not something to rely on.

Tests should pin down several things. Killing the display server while a recording runs should still produce a saved recording and a written config. The process should exit with the debug-cart exit code. A second thread reaching the handler must not run shutdown twice. And the services must run exactly once whether the render thread finishes or hangs.